The main window's icon comes from only the 32 x 32 program picture. When the task bar or window switcher is scaled up, the desktop blows that small bitmap up and it looks blocky. The window should offer smooth larger pictures too, so the icon stays crisp at bigger sizes.

TMainForm::CreateComponents sets the window icon by wrapping ProgramIconImage() in a single QPixmap, so the QIcon knows only one size. The desktop scales it for anything larger. Meanwhile the icon-generating tool already has a local Render(size) that paints ProgramIconShapes(scale) antialiased, with a black pen of width scale, into an ARGB32 image. It writes those as the 48, 64, 128 and 256 PNGs. I could load those PNGs from resources, but rendering in code keeps one source of truth. So I move Render into the shared icon code as ProgramIconPicture(size), and the tool uses it too.

Next I add ProgramIcon(), which combines the existing 32 x 32 image (kept exactly, so small-size rendering does not change) with smooth pictures at 48, 64, 128 and 256. The main form then calls setWindowIcon(ProgramIcon()). The tool no longer needs the QPainter include. A test should pin down availableSizes being exactly those five sizes in that order. It should check that pixmap(32, 32) still equals ProgramIconImage(), and that the 128 pixmap equals ProgramIconPicture(128), comparing through Plain so format differences don't matter.